Session timers are started the moment they are created, before anything handles their timeout. If one runs out in that gap, the session it belongs to is never expired and stays open forever. Each session's timer should only count down once its expiry is actually wired up.

Right now CTask::CreateTimer builds a single-shot QTimer, sets its interval from m_iDefaultInterval and calls start() immediately, then emits TimerCreated. The timer still has to travel to CTimeout::InsertTimerToMap, which stores it in the map and probably connects its timeout there. Until that happens, an expiry has no receiver. With a short interval or a busy event loop, the single shot fires into nothing, and because it is single-shot it never fires again, so the session never expires.

I'll stop starting the timer in CreateTimer and instead have InsertTimerToMap emit RestartTimerCalled for the new timer at the end, while the lock is still held, so the start is ordered with every other request about that timer. That handler probably starts or restarts the timer on its owning thread. I still need to confirm it does that for a timer that has never been started. This way is better than connecting earlier in CreateTimer, because the map insertion and the handling of any previous timer stay in one place. A test should use a tiny interval and check that the session still expires, and that a replaced previous timer is still deleted.